A program that embeds the calculator can only get the stack listings ('#' for the top, '@' for the whole stack) as the library writes them, at six decimals. When a user asks for other decimals, or for the shortest text that reads back, the embedder has to rebuild the lines by hand and copy the header and separator text, which can drift from the library's own. I want a public way to get the exact '#' and '@' lines for given values at any supported precision, including shortest, producing nothing for bad input. At six decimals it must match what evaluation lists.

Today the library writes listing lines itself during an evaluation, one callback per line at "%f" precision. The command-line evaluator keeps a ValueFormat with decimals defaulting to kLibraryDecimals (6) and a shortest flag, and it takes values as well as lines from the listing. So as soon as -d or --shortest applies, it probably has to build the "Top of stack: " and dashed lines on its own. That is a second copy of the layout, with nothing to keep it matching the library.

I want the library's internal writer, kelvaro::WriteListingLines, exposed through a C entry point. It takes the command, the values with values[0] as the bottom, a count, the decimals, and the same line callback shape the listing uses. Shortest gets a public constant of -1, and a static_assert ties it to kShortestDecimals so there is one number for it. I prefer this to a "format one value" helper because the header and separators stay in one place. The entry point does nothing when the line callback is null, or when values is null with a nonzero count. Inside, it emits nothing for a command other than '#' or '@', for '#' with no values, or for decimals outside -1 to KELVARO_RPN_MAX_DECIMALS. Nothing is allocated. The header documents that six decimals gives the library's own lines.

The tests pin each case by name. '#' at two decimals on {1, 2.345} gives "Top of stack: 2.35\n". '@' at zero decimals on {1, -2.5} lists the top first: "-2" then "1" between dashed rows, after a leading newline. An empty stack still gives both dashed rows. Shortest shows 0.1 + 0.2 as 0.30000000000000004. At the maximum decimals, 0.5 is padded with zeros, while one more than the maximum yields nothing. Decimals of -2, '#' on an empty stack and '+' as a command also yield nothing. A collecting callback appends into a std::string, and a small helper passes a std::vector, so the test file needs the vector header.

The most important check is agreement with evaluation itself. I run "1e300 -0.125 3 @ #" through kelvaro_rpn_evaluate_listing with only the line callback set. It must return KELVARO_RPN_OK, and the collected text must equal the new function's output at six decimals for '@' on all three values followed by '#' on 3. If either side's layout changes, this catches the drift.